The investment annex windows each rebuild the same pieces by hand: the framed "Código / Descripción" picker, the wiring of the year-end balance box to the mto_saldo field, the rule that the balance must be a non-zero number, and the hook that marks the window changed on a keystroke. The foreign-holdings window and the trust window carry near-identical copies, so fixes drift apart. One fix is already due: a stored balance loaded while the balance box has focus can be cut short by the box's typing limit. The windows should share one behaviour so that the fix holds everywhere.

Today FrmExtranjero builds each code list inside its local lambda: a QGroupBox with a grid, a combo with at least 20 characters of content, a boxed label at least 300 wide, and the captions "Código :" and "Descripción :". The country, position and operation lists all go through it. The balance box TxtMtoSaldo gets its own alTeclear that sets gbModificado. It is bound to mto_saldo through an inline AgregaCampo entry that stores SaldoEntero of the text. A hand-written AgregaChequeo strips commas and trims, then rejects the text if it is blank, not numeric or zero, with the message "Debe registrar el saldo al 31/12/" plus gsPeriodo. FrmFideicomiso has almost the same code, with 320 as the width, and the shared SaldoEntero unit already owns the key filter and the focus formatting of the box.

The concrete defect is in the setter. The box formats to 15 wide when it loses focus but allows at most 12 digits while typing, per the SaldoEntero header. If a record is loaded while the box has focus, setText runs under the shorter limit and a formatted stored figure can be truncated. Patching that in each form's lambda is exactly the drift I want to stop. So the field binding belongs next to PreparaSaldoEntero, as CampoSaldo. Its setter resets setMaxLength(15) before setText. ChequeoSaldo sits beside it with the same rule and message, and the keystroke hook moves into PreparaSaldoEntero itself.

For the picker I use a MarcoCodigo helper that takes the title, the object names, the label width and the combo and label out-parameters. It returns the group box. The trust form needs to add a row to that box's grid, so I return the widget and let the caller fetch the layout, rather than returning a pair. Here the lambda simply adds the result to g with 300 as the width, so every object name and every pixel of the current layout should carry over. I considered giving the helper a fixed width, but the two forms differ (300 against 320), so the width stays a parameter.

With alTeclear set inside PreparaSaldoEntero, this form's own TxtMtoSaldo->alTeclear line becomes redundant and goes. That only holds if TxtMtoSaldo really passes through PreparaSaldoEntero in this constructor. It probably does, but I still need to check, or the window would stop noticing balance edits. TxtEmpresa keeps its own cambia hook and name filter. The includes gain MarcoCodigo.h, and the SaldoEntero header now pulls in DetalleAnexo.h for CampoDetalle and Chequeo.

There are some edge cases. The check still treats "0", "0,000" and spaces as missing, and it keeps failing on non-numeric text, since the strip-and-trim logic is unchanged. Its message still reads gsPeriodo when the check is built, so a later period change is not picked up. The clearer still just clears the box. One subtlety is that the setter leaves the max length at 15 after loading. The focus-in formatting should tighten it again to 12 when the user enters the box, and I want to confirm that the event filter does that.

A test should load a stored balance near the 15-character formatted width while TxtMtoSaldo has focus and assert the full text survives. It should assert that a keystroke sets gbModificado and that the getter stores plain digits under mto_saldo. It should check that blank, zero and non-numeric balances raise the period message focused on TxtMtoSaldo. Finally, it should confirm that cboPais, lblPais and the other objects keep their names and their 300 minimum label width.